The editor's insert menu has INSERT PICTURE and INSERT MUSIC entries, but nothing checks that they lead anywhere useful. Choosing INSERT PICTURE should open the picture picker on the photo library. A picture picked there should go through the filter screen and land on the page as the active photo, and the picker should then close. Choosing INSERT MUSIC should show the music list. The background-list check should also confirm that picking a background really changes the page background. Without these checks, these everyday flows can break without anyone noticing.

The editor test already drives the insert popover. There are tests for recording, for paste putting the clipboard picture on the page as the active photo, and for the background list. INSERT PICTURE and INSERT MUSIC are not exercised at all. The background test compares the page against the wanted image, channel by channel within a tolerance of 30. It never checks that the colour at a sample point differs from the colour before the pick. If the first and second built-in backgrounds happened to look alike near that point, the test could pass without anything changing.

For INSERT PICTURE I want the whole path covered, not only that the picker appears. I'll write a 160 by 120 solid-colour PNG into a QTemporaryDir and point the picker's PictureLibraryView at that folder with setFolder. Then I'll wait with QTRY until the library reports exactly one path and has stopped loading. Loading is probably asynchronous, and clicking before it finishes would be flaky. I'll click the first tile's centre, mapped to scene coordinates. The picker should then push the filter screen, so I'll wait for viewControllerCount to reach 2 and check that the top controller is an ImageFilterViewController. After that I'll tap the picker's right button and advance the test clock by 500 so any dismissal animation completes.

The checks after that mirror the paste test. There should be exactly one photo on the page, and the page's activeWidget should be that photo. The picker should be gone, and the insert events should hold the localized INSERT PICTURE string once. Before any of that I'll check that choosing the item closes the InsertController and shows an ImagePickerController whose sourceType is PhotoLibrary, not the camera. I'll probably need to include the picker, filter, library view and music headers. The picker likely has to expose its library view, tile geometry and loading state for this to work. If those accessors don't exist yet, they need adding alongside the test.

INSERT MUSIC gets a lighter test. The insert menu should close and a LocalMusicController should be shown. Checking real music content would depend on the machine's library, so I won't assert anything about it.

For the background test, I'll read the page background's pixel at (20, 20) before the tap and assert that the shown image differs there afterwards. That closes the gap where nothing changes but the tolerance comparison still passes. I'll also keep a snapshot of the background list through QuillTest::keepSnapshot, so the list's look can be inspected when the test fails.